The win screen's picture is decoded into a pixmap every time the splash window is built, and QLabel then rescales it on every paint. It should arrive already stretched to its box at the screen's device pixel ratio, so it looks sharp and paints promptly on first show.

Right now QtRuntime keeps the raw picture bytes in a QByteArray. SplashWindow decodes them with QPixmap::loadFromData and hands the result to a QLabel with setScaledContents(true). That means the label stretches the image at paint time, in logical pixels, and ignores devicePixelRatioF. On a scaled screen the picture comes out soft, and the first paint does the scaling work. I plan to move the picture behind a small WinPicture class that owns the bytes and returns a pixmap via stretchedTo(size, devicePixelRatio). The label then gets a pixmap that is already sized to Image1's geometry and tagged with the right ratio. WinPicture also gives the decoded image one owner in the runtime, so it is not re-decoded per window.

The header only forward-declares WinPicture, so the runtime holds it in a std::unique_ptr and passes a reference to SplashWindow. The existing rule still has to hold: if the picture cannot be decoded, the win screen shows without it, with only a warning. That behaviour now belongs in WinPicture. A test should grab just the Image1 area while the splash first shows and check that the picture's pixels are there at full size. It should also check the case where the picture does not decode. Polling only that area is why the desktop helper needs a region grab.